Text written in an embedded CJK font gets slower as more distinct characters appear. Each character looks up its code by searching every character the font has already used. A document that uses most of a CJK font's characters therefore does a huge amount of work: covering the whole 16-bit range twice costs on the order of two thousand million comparisons.

Finding a character's code should take about the same time however many characters the font already holds. The codes themselves must not change: each character is still numbered in the order it first appeared, and resetting or refilling a font's list still has to give correct codes.

Today `write_font_text_char`, for a font with `embed == 1` and `is_cjk == 1`, walks `row.used_chars` from the start until it finds an entry whose `unicode` equals `ch`. The position it stops at becomes the two-byte hex code. If it reaches the end, the character is appended with that position as its index. The numbering is exactly what I want to keep. The cost is linear per call and quadratic over a document, which is the whole complaint.

I'll give `font_entry` a `std::unordered_map<uint16_t, uint32_t>` from character to position, so lookup becomes a single hash probe. I'll also update the map whenever a new character is pushed. A flat 65536-slot table per font would also work, but it costs memory on every CJK font even when only a few characters are used. The map grows only with use.

The harder part is keeping the map in step. `used_chars` is a plain public vector. `find_host_font` clears it, and other code probably clears or refills it too, which still needs a look. So I won't rely on every writer remembering the map. Before each lookup I'll compare the two sizes, and if they differ I'll rebuild the map from the list. Rebuilding uses `emplace`, which keeps the first position for a repeated character, the same answer the old scan gave. Positions are stored as `uint32_t`, and the glyph still takes only the low two bytes, as before. I'll also clear the map in `find_host_font` next to the existing `used_chars.clear()`, so a new row starts empty.

This check only notices changes in size. A list edited in place at the same size keeps the old index, and I'll state that plainly in the test rather than hide it.

The test fills a font with all 65536 characters, walking from 0xFFFF down so codes and characters differ. It writes them twice and checks each call's output bytes against the expected `<%04X>` of its order. It reads each call's bytes in place, since the output grows to hundreds of kilobytes, and reports only the first few mismatches. It then checks the list and index sizes, the first and last entries, and one sample position. To prove the lookup uses the index, it changes the first entry's character behind the index's back and expects the old code to come back. Finally it clears the list and pushes one entry by hand. The index must follow: the hand-added character gets `<0000>`, a new one gets `<0001>`, and the list ends with two entries.